The hint texts for the estimate form are attached by working out control indices by hand: optData[0], txtData[5..8], optClaster[0..2], and a loop over optNonClaster with a base of 0, 3 and 6 that also derives the fill-factor index. The same index arithmetic is repeated in other parts of the workspace, and each copy can drift from the others. I want the hint code to address each section's controls by their role, using one shared description of the sections. Every tooltip must stay on the same control it is on today.

Today SetToolTips reads the View menu toggle and then walks the control inventory by raw array and index. The data section uses optData[0] and optData[1], txtData[0] for the row count, and txtData[1..4] for the byte and column fields. The clustered index uses optClaster[0..2], txtFillFactor[0] and txtData[5..8]. The three nonclustered indexes share one loop that steps b over 0, 3 and 6 and sets s = b / 3 + 1. It then hints optNonClaster[b..b+2], txtFillFactor[s], txtData1[b] and txtData2[b..b+2]. That is correct only if I keep in mind the layout written in the inventory header comment, and that comment is the only place the mapping is written down.

The real problem is that the mapping is not kept in one place. Section modes, the Calc command and field building each need to know which option, field, result cell and level cell belongs to which section. Each of them probably works out the same offsets. I plan to put that knowledge in the inventory as a section layout for sections 0 to 4. A Section(n) call will return the resolved pointers: frame, none, allFixed, withVariable, fillFactor, allFixedBytes and the three withVariableFields. SetToolTips then only names roles. I considered keeping the b/3 loop and only giving the offsets names. That would leave the arithmetic in every caller, which is exactly what I want to get rid of. The Calc command can read a section the same way, through one ReadSection over these controls. The window builder's Field can take a FieldRef and look up its name and built length limit instead of getting them passed in.

Section numbering needs care. The old comment numbered index sections 0 for clustered and 1..3 for nonclustered, and fill factors follow that number. The new numbering follows the tabs: 0 is data, 1 is clustered, and 2 to 4 are nonclustered. An index section's index number is n - 1, and that number still picks txtFillFactor and the lblLevel block. The nonclustered loop will run from kFirstNonClusteredSection to just below kSectionCount. I have to make sure SectionLayout::Of turns each of those into the same txtFillFactor index and optNonClaster base the old loop used, or a hint will land on the wrong tab without any error.

The data section is different. It has no "none" option and no fill factor, so those pointers are null there, and SetToolTips must not hint them for data. Its first option is "all fixed", which means allFixed and withVariable map to optData[0] and optData[1]. The row-count field txtData[0] belongs to no key layout, so I will keep addressing it directly. All the hint strings stay exactly as they are. Only how each target is found changes, apart from rewrapping a few long calls.

Other code has to move in step with this. The inventory header gets the new types and a revised comment that points callers to Section(). The Calc command switches from ModeOf and WriteCells to reading and showing whole sections. The window builder's Field takes a FieldRef. Anything else that still does its own index arithmetic on these arrays, such as section-mode switching or field editing, still needs a look so that it also goes through the layout.

A test should build the inventory and switch hints on. For every control touched here, it should check that the tooltip matches what the old index-based code gave: optData[0..1], txtData[0..8], optClaster[0..2], txtFillFactor[0..3], optNonClaster[0..8], txtData1 at the three bases and txtData2 at each base plus 0 to 2. It should also check that turning hints off clears them. A separate check on SectionLayout::Of for all five sections, plus SectionOfNonClusteredOption for each optNonClaster index, would catch an off-by-one in the numbering directly.